Loading a loop with time-stretching to the song's tempo freezes the main window until the stretch finishes. On long files that can take a while, with no sign of progress and no way to back out. The stretch should run in the background under a progress dialog that shows how far along it is. Cancel should stop it and leave the channel exactly as it was, with no error message. The tempo question, error messages and success handling (marking the song modified, refreshing the preview and console) should stay as they are today.

Right now `LoadLoopFile` builds a `LoadChoice` and calls `m_song->LoadLoop` directly. It passes one callback for the yes/no tempo question and one for errors, then turns the returned report into messages. Reading, asking and stretching all happen in that one call on the GUI thread, so a stretch blocks the event loop. Nothing repaints, and nothing can report progress or accept a cancel.

I want to split the load. `engine::LoopLoadJob` reads the loop and asks the question on the calling thread, using the same `Ask`/`ShowError` lambdas. If a stretch is needed, it runs on the job's own worker. When `Done()` is already true, I go straight to `Finish()` for the report and keep the existing message chain unchanged. Otherwise `WaitForStretch` shows a `ProgressDialog`. It loops over `processEvents(WaitForMoreEvents)`, feeding `job.Percent()` into `progress.Report`. A local nested event loop is simpler than making the load asynchronous with a completion callback, because `LoadLoopFile` must still return a bool to its callers.

The worker needs something to post to so that the wait wakes up. I create a no-op `MessageTarget` from `Loop()` and pass it in along with a new message id, `kMsgStretchProgress`. The dialog reads the percentage from the job, not from the message. Two details matter here. First, the target is declared before the job, so the job's destructor joins the worker, which is the last to post, before the target is destroyed. Second, the worker's final post must come after `Done()` holds, or the blocking wait could sleep forever; that ordering in `LoopLoadJob` still needs a check. Cancel comes in two ways: through the dialog's `cancelRequested` signal, and by polling `progress.Cancelled()` on each pass, so a missed signal still stops the job. A cancelled job should leave `report.Ok()` false and set no error field, so the function returns false without a message. The header also needs a forward declaration, the new constant and the `WaitForStretch` declaration.

Tests should check several things. A cancelled stretch leaves the channel's previous loop in place, returns false and shows no error. A completed stretch marks the song modified and rebuilds the preview. A load that needs no stretch never opens the dialog. An effect load never stretches.